Removing a part from the timetable during the search is slower than it needs to be. Each removal clears the part's ring from every candidate group, teacher and room by scanning all the cells of the whole week, once per distinct candidate. The search takes parts out millions of times, so this scan weighs heavily on generation time. When a part has a placed position, removal should touch only the cells where its ring can be. The result must stay exactly the same: no leftover cells, including under reassigned or fallback candidates.

Right now QuitarParte builds a MiembrosCadena for the part's ring and calls LimpiarCandidatos three times: for groups (GrupReasig, Grup) writing -1, and for teachers and rooms (ProfReasig/Prof/ProfAsignado and AulaReasig/Aula/AulaAsignada) writing -2. Each distinct real candidate goes to LimpiarCeldas, which loops c from 0 to CeldasSemana() and overwrites every non-negative cell whose value the ring contains. So one removal can scan up to eight full weeks. All candidates are cleared on purpose, because a reassignment to a deleted slot makes the put fall back to the next candidate. I keep that.

The fix rests on one invariant. A put writes a ring only into the day of its ring position and never spills into another day. So for a placed part, the cells worth looking at are that day alone. I compute the ring start as posicion minus DesplazamientoParte(*parte), round it down to a multiple of CeldasDia(), and sweep [start, start + CeldasDia()). I pass that half-open range down through LimpiarCandidatos into LimpiarCeldas as a small range struct. I don't want a per-candidate day lookup or extra global state, and keeping the range explicit lets both helpers stay generic.

The narrowing only applies when it is clearly valid. The default range stays the whole week [0, CeldasSemana()). I narrow only if posicion is non-negative, the derived ring start is non-negative and below the week length, and CeldasDia() is positive. That avoids dividing by zero and avoids sweeping a bogus range for an unplaced part or an odd offset. A part without a position keeps the full-week sweep, which is the current behaviour. The null checks on the entity and its Celdas stay as they are. One thing still needs a look: that nothing else writes ring cells across a day boundary, for example a multi-part ring whose members start on different days. If that can happen, the invariant breaks and leftovers would appear.

A test should place a ring, remove it, and check that every candidate's week matches a full-week sweep, for groups and for teachers and rooms. It should cover a ring on the last day, a fallback candidate that actually holds the cells, and an unplaced part removed with posicion negative. A randomized place/remove comparison against the old full sweep would pin the equivalence down well.